Another program that works on the server's SQLite file, such as an operator command or a backup, cannot get the write-ahead log copied into the file and truncated while the server is idle. The server holds on to reader locks between reads. Such a request should succeed soon after the server's reads finish, and it must still be refused while a read is actually in progress.

Today the checkpointer thread in SqliteCheckpointer::run waits on m_wake. While it is behind, it retries every kRetry. Otherwise it waits with no time limit until m_due or m_stop is set. Nothing ever prompts the process to release the reader-slot locks it keeps between reads. A TRUNCATE checkpoint from another process therefore keeps answering busy, even when no read here needs those locks. The storage constructor will call keepSqliteReaderLocks, and the idle thread is a natural place to hand the unused ones back. When not behind, I will make it wait at most kGiveBack, one second. If that wait times out, it unlocks the mutex, calls giveBackIdleSqliteReaderLocks, locks again and continues the loop. I use a periodic timeout rather than a separate timer thread because this thread is already idle and already has the wake and stop logic. Releasing the mutex around the call keeps commits from stalling.

The behind branch keeps its kRetry wait and does not release the locks. A timeout there simply falls through to another checkpoint. Stop still breaks out of the loop after any wake. The test should hold a read transaction open in another connection for longer than the give-back interval. It then checks that the outside UPDATE plus TRUNCATE answers busy ("1|") and that the store sees the new name. After the reader commits, it checks that the outside truncate soon answers "0|0|0", that the -wal file shrinks to zero, and that the store still reads afterwards. The test is skipped when no sqlite3 program is found.